When new records are appended and writing them back to the file fails partway, for example on a short write or a full disk, the table still counts them. The header that is written later then claims records whose bytes never reached the file. Separately, just reading the deletion flags forces pending new records out to the file, so a read can write. The table should count only new records that reached the file whole. Reading flags should never write. A failed header write should be retried when the table is flushed or closed.

Right now `write_bytes` writes in steps of at most 1 GiB and returns false as soon as `write_at` returns anything other than the step size. The lambda in `write_update` passes that bool straight to `changed_.write_back`, so the caller learns only that something failed, not how far the write got. Meanwhile `record_count_` has already been raised by `append_blank` for every blank record joined to the changed set. When the header is rewritten it counts those records even when their bytes never landed, and a reopened file would read zeros or stale data as real records.

I want the writer to report how many bytes it actually wrote. I'll split the loop into a `write_span` that returns `done`. It adds any positive partial count and stops on the first short write. `write_bytes` then becomes a comparison of that count against `n`, so its existing callers keep their bool. `write_back` gets the byte-counting callback and an out parameter, `lost_from`. It probably holds the first record number that did not reach the file whole, and 0 if none was lost. That needs a matching change in the changed-record set, which I still have to look at. If `lost_from` falls within the records the table counts, I cut `record_count_` back to `lost_from - 1`, trim the marks with `keep_first`, and set `grown_` so the space claimed for those records is released along with the rest. Existing records that fail to write stay counted, because their old bytes are still in the file. Only new records are dropped.

I could have kept the bool and discarded every new record on any failure. But that throws away records that were written, and the header would no longer match the file. Counting bytes costs almost nothing and is exact.

Shrinking the count has knock-on effects. `write_record` checks `k` against `record_count_` and then calls `settle_update`, which may now shrink the count, so it has to check `k` again afterwards. `append_blank` used to compute `data_end()` before `join_changed` could settle, so a failed write-back could leave the reserve and the new record number based on a stale count. I'll settle first whenever `record_count_ + 1` doesn't fit the window, then reserve from a fresh `data_end()`, then join directly. `join` also stops taking `record_count_`, which needs the matching signature change.

`load_flags` currently settles pending writes whenever new records are held, so a read triggers a write. After this change a failed write could even shrink the table in the middle of a read. Instead I'll read flags from the map only for records before `changed_.new_from()`. For the rest I'll take the first byte from `record(k + 1)`, which should return the pending bytes. Then reading writes nothing. In `rewrite_header` I'll reset `write_count_` only after the header write succeeds, so a failed header write is written again when the table is flushed or closed.

Tests should inject a file system whose `write_at` returns a short count partway through a batch of appended records. After the write-back, the record count, the marks and the header count should all stop just before the first record that was cut short, and records written in full should survive. A test should check that `load_flags` with pending new records makes no write calls and still reports correct flags for them. Other tests should cover `write_record` on a record that was lost, `append_blank` right after a failed write-back, and a failed header write that succeeds on the next flush.